The rewrite commands (block, line-break, indent and similar actions) have no icons, so they show up as bare text in menus and toolbars and are hard to pick out next to the rest of the UI. They should get icons without overriding any icon an action already has. Separately, the status-bar message shown when indentation stops at an unmatched closing tag is too long to read, and it should stay visible long enough to notice.

In the RewriteCommands constructor, the addBlockCommands, addLineBreakCommands and addIndenter calls register actions into m_ctx.actions, and none of them set icons. Rather than edit each registration site, I'll walk m_ctx.actions->actions() once after they're all added and look up an icon by objectName through a new RewriteCommandIcon helper in a rewrite_icons header. I only assign it when the lookup isn't null and the action's own icon is null, so an icon set explicitly elsewhere wins, and actions with no mapped name stay untouched. The loop covers every action in the collection, not only the rewrite ones, so it relies on object names matching only rewrite commands. That needs a check, and it's the sort of thing a test should pin down. The test should also cover the case where an existing icon is kept.

In OutilsIndenter, when out.failedAt >= 0, the current message is a long two-sentence string shown with no timeout. I'll shorten it to "balise de fin sans ouverture, suite inchangée", keeping the line number from out.failedLine, and pass a 15000 ms timeout so it clears on its own.